A station killed after the server stored a pack, but before its journal recorded that, leaves the Send as a pending retry. At the next start the operator's next pack silently reuses that old token. Nobody is told the earlier pack was stored, and its label never prints. The single state table also mixes the engine's live states with the states journal rows keep. Refusals from older journals caused by problems other than the row itself stay refused forever. Offline deliveries whose replies were held can hang after the link returns. Each of these should resolve cleanly and be covered by tests.

Today one SendState enum serves both the engine and the journal. The table test mixes Idle, Reading and Storing with Unconfirmed and Refused, which only make sense for a journalled row. That lets nonsense through: Stored to Storing is allowed for both. The old killed-station test shows the behaviour I want to remove. The journal row is found as "unconfirmed" at start. The next pack sent reports Stored with the token "tok-killed". The count stays at one row, so a fresh weighing is absorbed into an old Send. I am splitting the states into an engine set and a journal-entry set, each with its own table, and rewriting the table test to check both.

The engine table should say that a Send ends once, and only a Send in progress ends. Storing may go to Idle when the journal cannot be written. Stored may go to Failed when the next press is refused at once. Waiting, Failed and Idle never jump to Stored. The entry table is stricter. A stored row is never failed, sent again or refused. A waiting row is only delivered or refused. Unconfirmed may be stored, failed, or sent again. The name lookups become send_state_named and entry_state_named, and each set must round-trip through state_name. The refusal test changes to an entry going from stored to failed, and the message text follows that change.

For the killed station, the worker should look up the storing row as it starts, before it can become a pending retry. If the server has the token, the journal says "stored" and the engine emits settled with the entry and true. The label is then printed from the journalled facts, and the test checks that the token appears in the label text. The next pack must get a new token, giving two packs and two rows. Engine start now becomes asynchronous because it reads the batch register or finds the server away. So start_engine in both fixtures waits on started(). It also takes a listen callback that connects before anything queued can arrive, because connecting after construction could miss the settled signal.

A second kill case covers labels. A child process runs with printing on and a printer that always answers NotReady. Once the printer has been asked and the state is Stored, the child kills itself. The parent asserts the child died by signal. A newly started engine must then offer exactly one unprinted label whose token is the qr_token of the server's row.

For old journals, I sort refusals once when the journal is opened at an earlier user_version. The test forces that by setting PRAGMA user_version to 2 on a file holding two refused rows. A 1142 "command denied" refusal is the station's permission problem, not the row's, so it should go back to waiting. A 1406 "data too long" refusal belongs to the row and stays refused. I key this on the error code at the start of the refusal text. The migration must run only once, so a second open does not revive rows the operator has since dealt with.

Last, offline delivery. Two rows are stored at the station while the relay drops traffic. The relay then holds replies for 2.5 s so a delivery is under way unanswered, and then passes traffic again. Waiting must reach zero within 4000 ms, with two rows on the server. This pins down that a delivery stuck on a silent connection does not block later passes for long.